Several test comments have grown longer than they need to be. The note above the pretend kernel in the Linux transport tests runs over two lines. The reason a block node is a special case is attached to one row of the case table, when it is really a fact about how the fake answers SG_IO. Tighten these comments so each states its point once, in one line, next to the code it explains. The tests' behaviour stays exactly as it is.

The PretendKernel fake stands in for one bridge node. Its busyOpens count makes opens fail for a while, as if another program held the node. Its interruptedWaits count makes waitReadable fail with EINTR, as if the wait were broken by a stop and continue. The comment above it spends two lines saying this. The case table in ACommandGoesOutOnceAndABusyNodeIsAskedAgain notes on its "/dev/sd1" row that a block node goes through SG_IO, which the kernel does not restart. That remark describes ioctlSgIo, which only counts a submission and returns 0. So it belongs beside that override, not beside one test case whose numbers already say what is expected.

I am only touching comments. The struct comment becomes one line naming the two conditions the fake simulates. The SG_IO note moves to a trailing comment on ioctlSgIo, and the sd1 row keeps its values with no comment. I could also make the fake itself raise EINTR on the SG_IO path, but that would change what the test exercises. This is a wording pass, and the same tightening is being done on the CLI test comments elsewhere, so I keep it to words.

No assertions, counts or fields change. The cases keep their busy, interrupted, opens and waitedMs values, and the test should still pass unchanged. The only thing to check is that the moved remark still matches what ioctlSgIo does: it is the block-node path that reports one submission without a separate wait.